The picture viewer window currently takes the entire shared work state, but it only needs the pointer-drag fields: whether a drag is running and where it started. Because the main window's work data is being reorganised behind an owning object, the viewer should depend only on the drag state it shares with the main window. Its behaviour must not change: drag-to-pan, the right-click hide that also stops a drag, and the pixel rounding all stay as they are.

Form2 stores a WorkState reference as m_st and uses only arrastrando, x_arrastre and y_arrastre from it. The main window is moving toward reaching work data through its `work` object (work.state(), work.Picture2), with drag bookkeeping kept in a separate `drag` member. If Form2 kept taking the whole WorkState, it would need access to work data it never reads. So I change the constructor and member to take a DragState& named m_drag, matching the pan helper and the Form1 handlers, which now read drag.x_arrastre and drag.y_arrastre. I could have let Form2 reach the Work object and pull out what it needs, but that would keep the wide coupling I am trying to remove.

The logic itself stays exactly as it is. A non-left button hides the window and clears arrastrando, because the release is never delivered once the view is hidden. A left press records X and Y as Single. A move pans by the offset, rounded with CLng. The header comment and the member declaration change to match. Whoever creates Form2 has to pass Form1's drag member, which I still need to check. A test should confirm that dragging in the viewer moves Picture1 by the pointer offset, and that a right-click leaves the shared drag cleared, so the main window does not keep panning afterwards.